The weekly plan printout is English whatever language the user runs in. Month abbreviations in the title, the weekday band labels (SUNDAY through SATURDAY), the NOTES band and the "Day N" day-of-year marker are all fixed strings. The rest of the program's reports and messages are being made translatable at the same time. This page should follow the user's language too, so that a translated build does not print a half-English planner. The short month names are ambiguous words, so translators need to be told that they are months.

Today the weekly report keeps two constexpr tables. kMonthNames holds twelve three-letter month abbreviations, and monthName() indexes it after checking that the month is within 1..12. kBandLabels holds the seven uppercase weekday names and NOTES, and drawBands passes these straight to textOut. The day-of-year marker is built by concatenating "Day " with the number. Nothing goes through a translation layer, so the output is English in every locale.

The tables have to stay constexpr arrays of const char*, because they are indexed by day and month. So I can't wrap each entry in a runtime lookup where it is defined. Instead I mark the entries for extraction only, and translate at the point of use: N_ on the band labels, looked up with _() when drawn. Months get context-marked with NC_("month", ...), because "May" and similar abbreviations collide with other words in a catalogue. At use they go through translatedInContext. The sibling monthly and plan reports mark their month names the same way. Their Jan–Dec entries share the same "month" context, so a translator probably sees most of them once, while PlanReport's distinct June/July/Sept stay separate entries.

For "Day N" I don't want to keep concatenating, since word order differs between languages. A whole-string format with fillIn(_("Day %s"), {number}) lets the translator move the number. The out-of-range month branch still returns an empty string, unchanged. The NOTES band still uses index 7 of the same table, now translated as well.

The header for the translation helpers has to be included here, and the extraction tooling presumably picks up N_ and NC_ already, which is worth a check. Tests should pin down that under the default (untranslated) catalogue the report still prints "Jan", "SUNDAY", "NOTES" and "Day 42" exactly as before. Where the test setup can load a catalogue, they should also check that the weekday label, the month in the title and the day-of-year text come out translated. The context lookup of month names should get a test of its own.